Loading headerless raw pixel data, through LoadRawBitmapFromFile, LoadRawBitmapFromStream or a format-taking load given ioRAWBMP, does not work reliably in every store an image can keep its picture in. It should do so on the caller's thread and on a worker. The file's pixels should land in the picture the caller already sized. A raw load that fails partway should leave the image as it was, not half-overwritten. That is what a caller relying on raw loads expects.

ReadFormat passes ReadThroughPicture a single flag, !layersIntoView, saying whether to read through the image or its store. For ioRAWBMP that flag is always true, so the raw reader writes straight into the image or its store. readerMakesPicture is false for raw because the raw reader does not size the picture; it fills whatever the caller set up. Writing in place is probably what goes wrong. In stores where the picture lives apart from the image, the caller's sizing may not be what the reader sees. And a failure in the middle leaves the caller's picture torn.

I want raw data read into a picture held apart from the image. That picture starts as a copy of the image's own, so it keeps the caller's size and form. It replaces the image only once the read succeeds. A second boolean would not express this, so I am turning the flag into a three-way place. Raw reads use Apart, layers going into the view use ImageOrApart, and everything else uses ImageOrItsStore. ReadThroughPicture and its other callers need a look to make sure the old true/false meanings map onto these places. In ReadFormatInto, if starting the apart picture from the image fails (StartFromTheImage), I fail the load for memory, the same as when no buffer could be had.

The test should feed a file of samples written in the order the raw reader takes by default. It should run through every raw entry, every store, and both synchronous and worker loads. It should check that the resulting picture holds exactly the painting at the caller's size.